The window-system headers and sources do not follow the project's formatting rules. Trailing comments on enum values and struct fields are hand-padded to one wide column, even where uncommented lines sit between them. One mouse-key enum sits on a single long line. Short switch cases share a line with their bodies, and one include is out of order. So running the formatter over these files produces changes, and any real edit arrives mixed with whitespace noise. I want these files to match the formatter's output exactly, with no change to any value, declaration or behaviour.

This header declares the message constants as anonymous `enum : uint32_t` blocks. The `WM_*` block and the `BM_*` block carry trailing comments that explain wparam and lparam. Someone aligned those comments by hand to one column across the whole block. Uncommented entries such as `WM_DESTROY` and `WM_SHOWWINDOW` do not break that column. The `MK_*` enum is written as one long line with five members. None of this is wrong for the compiler, but it is not how the formatter lays the file out. Every time someone runs the formatter, these files pick up unrelated churn.

The mismatch has a clear cause. The formatter aligns trailing comments only within a run of consecutive lines that each carry one. An entry without a comment ends the run, and the next comment starts a new alignment. So `WM_CREATE` stands alone and needs just the usual two spaces before its comment. `WM_SETFOCUS`, `WM_KILLFOCUS` and `WM_ENABLE` form one group. `WM_CLOSE`, `WM_QUIT` and `WM_ERASEBKGND` form another. `WM_ACTIVATEAPP` stays where it is because `WM_CANCELMODE` right after it has no comment. The `MK_*` line is longer than the formatter allows. A braced enum that does not fit goes one enumerator per line, and since the last member has no trailing comma, I keep it that way.

I could instead loosen the formatter so it keeps the hand alignment, or exclude these files from formatting. Either way the codebase would have a second style that only some files obey. Each later edit would still need manual care to keep the wide column. Accepting the tool's output is cheaper and holds up over time. The diffs get a little less tidy to the eye, but they become reproducible.

One edge case needs care. The `WM_SETCURSOR` comment continues on a second, comment-only line, and that line has to move with its first line so the lparam note still reads as part of the same comment. The enumerator values, their order and the comment text stay exactly as they are. Only whitespace and line breaks change. I need to check that I am not touching any hex value while realigning, since these constants are compared against incoming messages throughout the system.

The same cleanup has to reach the neighbouring files, or the tree stays half-formatted. The `WindowSpec` and `DrawItem` field comments get the same run-based alignment, and so do the one-line accessor comments on `Window`. In the button procedure and the window-system source, the one-line `case X: ...; return ...;` and `case X: ...; break;` forms split so each body sits on its own lines. The long `if (Window* p = w.parent()) s.send_message(...)` wraps after the condition rather than mid-argument. The `<optional>` include moves into sorted order after `<cstdio>`. All of these are layout only: control flow, `break` placement and the returned values stay the same.

No new behaviour needs a test. What should hold is that the project builds and the existing window and button tests pass with no changes to them. Running the formatter over these files a second time should then change nothing.